The same pixel arithmetic is written out in several places. Turning straight ARGB into premultiplied ARGB is done separately by the GDI+ pixel store, by the icon decoder and inline when surface pixels are written. The reverse step lives in the user window layer's surface header. Because of that, the GDI+ code has to pull in a window-layer header just to undo premultiplication. The copies could drift apart in rounding or edge handling without anyone noticing. I want one shared definition of both conversions that every layer uses, with the current results kept exactly.

Right now the pixel store has a free function `Premultiply` in `Gdiplus::detail`, declared in its header. It keeps the alpha, scales each channel with `(c * a + 127) / 255` and returns the word unchanged when alpha is 255. `Bitmap::LockBits` calls it as `detail::Premultiply`. The icon decoder has its own `Premultiplied` with the same rounding but no shortcut for alpha 255. `WriteSurfacePixels` repeats the same formula inline on bytes. The reverse, `StraightPixel`, is an inline function in the user surface header. It returns 0 for alpha 0 and returns the word unchanged for alpha 255. Otherwise it divides with `(c * 255 + a / 2) / a` and clamps to 255. That header is the reason the pixel store header includes `platform/user/surface.h`, so GDI+ depends on the window layer only for this helper.

I'll put both conversions in one kernel-level header, `platform/kernel/argb_pixel.h`, as `platform::PremultipliedPixel` and `platform::StraightPixel`. Kernel is the lowest layer that all of these already reach. Simply making `detail::Premultiply` public would still leave the reverse step in the user layer, and the surface writer would then depend on GDI+. Moving `StraightPixel` down rather than copying it again keeps one definition. It also lets me drop the `surface.h` include from the pixel store header.

The copies must really agree before I merge them. The missing alpha-255 shortcut in the icon version makes no difference: `(c * 255 + 127) / 255` is `c` for every byte, so keeping the shortcut in the shared function is only a speedup. With alpha 0 the premultiply gives 0 on every channel, so the result is the zero word, which matches what `StraightPixel` returns for alpha 0. The clamp in `StraightPixel` handles malformed premultiplied input where a channel exceeds alpha, and it must stay. In `WriteSurfacePixels` I'll pack the source bytes as `a << 24 | r << 16 | g << 8 | b` before calling the shared function. That matches the packing it did after scaling, so the output is unchanged.

The other edits follow from this. The pixel store uses the shared functions in `ReadStored`, `WriteStored`, `SyncBytes`, `Target` and `Source`. `LockBits`, `UnlockBits`, the icon decoder and the surface writer include the new header. The `Premultiply` declaration, `Premultiplied` and the user-layer `StraightPixel` go away. Any remaining callers of `platform::user::StraightPixel` elsewhere in the project still need a look and a switch to the new name. Dropping `surface.h` from the pixel store header may also remove things its includers got through it, so those files need a check that they still build.

A test should exhaustively compare `PremultipliedPixel` against the old formula for every alpha and channel value. It should check that alpha 255 passes through and that alpha 0 gives 0. It should check that `StraightPixel` of `PremultipliedPixel(x)` recovers each channel within rounding for non-zero alpha. It should also check that an over-range channel clamps to 255. The existing LockBits PARGB and icon decoding tests should keep passing as they are.